The PluginStress test "RendersEditsAndChurnWithAReader" counts failed plugin actions, but it misses some of them. In the churn thread, a short-lived instance's syncPrivateData and setValue calls ignore their returned status, so a failure there goes unnoticed while the test still passes. The status checks are also written out by hand in several slightly different ways across the renderer, editor and churn threads. I want every plugin action in this stress test to have its status counted as a failure when it is not OK, and I want all three threads to check it the same way.

Today the stress test keeps an atomic counter, failedActions, and bumps it in three places, each written differently. The renderer threads store the render status in a local inside the locked scope, then compare it to kOfxStatOK after the lock is released. The editor thread sets a local inside a switch over five cases and checks it once after the switch. The churn thread checks each render inline, and counts a null createInstance result by hand. Its trailing c->syncPrivateData() and c->setValue("pointSize", {2.0}) calls drop their results entirely. That dropped status is the real gap: a regression that makes sync or setValue fail on a freshly created instance, one that is about to be torn down while its worker may still hold a job, would not show up.

I will define one small lambda, check, next to failedActions. It takes an OfxStatus and adds one to the counter when the status is not kOfxStatOK. Every call site then wraps the action directly. This removes the status locals and the follow-up if blocks, and it makes it hard to add a new action without checking it. I prefer this to simply adding two more if statements in the churn thread, because the duplication is what let those calls slip. The lambda adds 0 for success rather than branching. That is equivalent, and it keeps the body to a single expression. It captures by reference, which is fine because the counter outlives all the threads that get joined.

The null-instance case has no status to pass in. I will call check(kOfxStatFailed) there so that path also goes through the one helper. The count stays the same as the old fetch_add(1).

In the renderer, the call now sits inside the lock_guard scope, so the counter increment happens while the output mutex is held. The increment is an atomic operation, so holding the lock a moment longer does not matter. In the editor switch, cases 2 and 3 still target a and b directly whatever inst is, and that behaviour stays the same.

The test should still assert afterwards that failedActions is zero. Its coverage now includes the churn instance's syncPrivateData and setValue. If either starts failing under churn, the test will fail, which is the point. The only other changes are an unrelated cleanup in the host tool tests: the standalone PAM round-trip test is dropped, and the run-table comment now says that the PAM cases cover row order and 16 bits.